When a cut or join finishes with errors, the message only says it failed and opens the help page. It does not say which input broke or why. When the user stops a job, nothing is said at all, so they cannot tell whether a partial file was kept or what it contains. On the join tab, rows still show the results of the previous run when a new join starts. The failure message should name the failed inputs and give the reasons. A stop should be answered with what was kept. Row status and the completed count should reflect only the current job.

Today the completion report in OnTimer sits inside the loop over processed inputs. On the join tab, each pass updates a row and then checks whether current_input has reached the total. If it has, the pass bumps current_input to total + 1 and shows "hbsb", "cpym" or "hbcg". On the cut tab, the branch looks only at the status of the input it is on. The failure text is a single fixed string. The loop also sets m_completedCount to job->current_input whenever it sees a done row. That count includes any failed inputs before it, so the number is right only by accident. Nothing tells the user which input failed or why. A stop the user requests calls StopSequence and says nothing more.

I want to split this into two steps. First, a pass over the inputs below current_input. That bound is clamped with std::min to input_count, and every input under it already has its final status. The pass sets each row's text, unticks done rows, leaves failed rows ticked so they can be tried again, and counts done plus failed into m_completedCount. It runs before the percent and total-bar updates so they follow the rows. Second, a single completion check that returns early unless current_input equals total and total is positive. It then scans all inputs for any failure and for all-done. An empty job or one with inputs still pending no longer reports success. The check picks the join or cut string by tab instead of keeping two copies of the logic.

For the failure text, I build the message from the job itself. For each input with kInputFailed, I add a line with its 1-based number, its file name after the last '/', and a reason. The reason maps FailureReason values 1 through 10 to the "yy1"…"yy10" texts and falls back to the generic "sb". I cap the list at five named inputs so a long join's message still fits on screen. The closing "hbsb" or "jqsb" line goes after a blank line. The full-disk case keeps its own "cpym" message ahead of this.

For a stop, the poll cannot know when the worker has really let go of the output file. The place to answer is StartJob, right after m_worker.join(). There I show the stop message only if cancel_requested is set, completion was not already reported, and no close is pending. Completion counts as reported when current_input is past display_count. The message says either that no file was kept or that the output path exists. If it exists, it lists the done inputs plus the one the worker was on, which is still marked pending. That input's content runs up to the stop point. I check output_paths for null and test FileExists before claiming anything was kept.

In OnLaunchJoin, once the settings are accepted, each row belonging to this job is reset to the "zb" status before StartJob. That way old "wc" or "sb" marks do not stay on screen. Separately, both launch paths now pass the source path to the settings dialogs as a new field, probably so they can default the output extension from it. Those dialogs need the matching change. The loops over input_status, except the row pass in OnTimer, are also bounded by kMaxJobInputs, and the array sizes behind that bound still need a look.

Tests should cover these cases. A join with one failed input shows its number, name and reason, and the row stays ticked and marked failed. More than five failures list only five. A fully done join reports success exactly once across repeated ticks. A zero-input or partly pending job reports nothing. A stop with no output file says nothing was kept. A stop mid-join lists the done inputs plus the running one. A stop that arrives after completion does not produce a second message. m_completedCount equals done plus failed.